When a status bar panel gets less room than its text needs, its text is not shortened in a readable way and the rest of it cannot be seen. A panel should ask for the width of its whole text. When it is squeezed, it should show the text cut at the right with "…" and give the whole text as a tooltip. PanelText should still return the whole text.

cStatusBar holds keyed panels, numbered from 1 in the order they were added. Each one shows an optional icon from the image list and some text, and a click raises PanelClick. The class comments say nothing about what a panel does when the bar is narrower than its text. Probably the label asks for its full width and is clipped or pushes other panels aside, with nothing to show the text is cut. What I want is this: a panel asks for its whole text width, and when it gets less, it elides at the right with "…" and puts the whole text in its tooltip. I would rather keep the untouched text stored per panel and build the shown string from it on every resize. Storing only the shortened string in the QLabel would be simpler, but then PanelText would return the "…" form.

The header contract has to say that PanelText returns the whole text, however much of it is shown. Unknown keys still return empty, and setters still ignore them. In the .cpp, setPanelText has to store the text, set the tooltip, and elide again. The resize handling and the size hint probably also need work there. Tests should cover these cases: a wide bar shows the full text; a narrow bar shows elided text that ends in "…", with the full text as the tooltip; PanelText returns the full text either way. I also still need to decide whether the tooltip should stay set when the text fits.